The model tests say nothing about two behaviours that other code depends on. The first is how an outline expression moves a mask's vertices. The second is how text that a module hands to the host is shown when its bytes are not valid UTF-8.

For outlines, the rule to keep is this:
- A uniform offset moves every vertex and both of its tangents.
- Otherwise, offset i applies to vertex i, and vertices beyond the last offset stay where they are.

For text, well-formed UTF-8 passes through unchanged, and every byte that cannot start a well-formed sequence shows as its own U+FFFD. This should hold whatever the cause: a broken-off sequence, an overlong form, a surrogate, or a code point above U+10FFFF.

Both rules should be pinned so that a regression is noticed.

Two rules matter here. The outline one is an `OutlineExpression`, which holds a uniform flag and a list of six-number offsets and produces a moved outline through `Apply`. The text one is a pair of helpers, `ValidUtf8` and `IsUtf8`, which I want to reach through `model/Text.h`. Neither rule has a test in this file. A change to how offsets are indexed, or to how bad bytes are replaced, would go through without any test failing.

For the outline I want a test outline with three vertices. Each vertex gets distinct coordinates and tangents, and the third has zero tangents, so every field visibly moves or stays. I compare all six numbers of every vertex, not just x and y. That catches an `Apply` that forgets the tangents or mixes up in and out.

The uniform case uses a single offset with mixed signs and fractions, and all three vertices must move by it. The per-vertex case uses two offsets over three vertices, so the third vertex checks the "past the offsets, not at all" rule. Flattening each outline into vectors of doubles keeps the comparison to one `EXPECT_EQ` with a readable failure.

For text, the important decision is granularity. I want each offending byte replaced on its own, not one U+FFFD for a whole maximal subpart. So "\xE2\x82A" must become two replacements and then "A", and a four-byte lead cut short after three bytes gives three replacements.

The cases cover the boundaries I care about:
- a plain two-byte character;
- U+D7FF and U+10FFFF, which are the edges just inside the valid range and must pass untouched;
- a sequence cut off by the end of the string;
- the overlong forms C0 AF and E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is just past U+10FFFF.

The overlong, surrogate and out-of-range sequences each yield one replacement per byte. The checks on E0, ED and F4 need the second byte to be range-limited, not merely a continuation byte.

Where a string literal has a hex escape followed by a letter, I split the literal, so that the "A" and the "x" are not read as part of the escape.

I also want `IsUtf8` to agree with `ValidUtf8`. It must be true exactly when validation leaves the input unchanged, and looping over the same table checks that for every case without a second list. Printing the input on failure shows which case broke.

The other tests changing alongside this, covering the layer transform, name suggestions, mask index bounds and the closed standard input, stand on their own. This file only needs the new include and the two tests.